When the record beside the settings is damaged or too large, the user is told once. After that, a change of the record that cannot be kept is never reported, so a real write failure goes unnoticed for the rest of the run. Both kinds of problem should each be reported once per run.

Right now TellRecordProblem guards every notice with one flag, RecordTold. Whichever problem comes first sets it, and every later notice is dropped. Two different messages go through that function. One, chosen when record.Refused() is true, asks the user to check the file and the rights of its folder. The other covers what the record holds, such as damaged lines or a file that is too large. If a damaged record is reported first, a later refusal to keep a change is silently swallowed, and that is the notice the user can act on.

I'll add a second member, RecordRefusalTold, and pick the flag by record.Refused(). That keeps one notice per kind per run and avoids repeating the same message. I'll also update the member comments and the comment on the function. A test should report a damaged record, then a refusal, and expect two notices. Repeating either kind should still give only one.